The page model no longer keeps its pages as a public vector of Page objects holding item lists. Callers now have to go through the page set's own accessors, using a page count and the items of a page by index. The shared test helpers still walk `pages.pages` and `page.items`, so the report tests no longer build. They should read page sets through the new interface. One text-extraction helper should serve every test file, instead of each file keeping its own copy.

Today `printedTexts` iterates `pages.pages` with a running counter and reads each `page.items`. `topOf` takes a `report::Page` and scans its items for the first `TextItem` whose text matches, returning its y position or -1. With the page set now exposing `pageCount()` and `items(page)` instead of a vector of pages, both stop compiling. I loop over page indexes from 0 to `pageCount()` and label each page `page + 1`, which matches how the page file text is written. `topOf` changes to take the set plus a 0-based page index. I keep the 0-based convention explicit in the comments, because the printed labels are 1-based and mixing them up is easy.

The layout tests each define a private `texts(const Page&)`. I move that into this header as `texts(pages, page = 0)`, returning copies of the text items in drawing order, and add the `<vector>` include. Tests can then import it with `using reporttest::texts` and drop their local copies. Callers of `topOf` and every local `texts` helper need updating and still need a look. Returning copies rather than pointers is probably necessary, since `items(page)` may build its items on the fly rather than hand back stored ones. A test should pin the page labels, the order of the texts, and the -1 returned for a missing text.